Filling the static-shift form's two charts and dragging a point on the upper chart are slower than they should be. Each time an axis range changes, Qt lays out the full path of every line series that already holds points. At present the lines are filled before their axes are fitted, and the lower chart's station axis is set twice, on fill and on every mouse move. The wanted behaviour: the charts show exactly what they show today, with the same ranges, margins and stations lined up one above the other, but without needless relayouts while filling or dragging.

FillSeries builds the mt, raw, ref and sec point lists and hands them all to ReplaceSeriesPoints. Only then does it call FitValueAxes for each chart, reading the range back from Series1, Series2 and Series4 on Chart1 and from Series3 on Chart2. Right after that it overwrites BottomAxis2 with BottomAxis1's range so the stations line up vertically. By the time any axis moves, the two lines (Series1 and Series3) already hold their full point sets. Each setRange therefore makes Qt rebuild a line's whole path, and BottomAxis2 changes twice in a row. Chart1MouseMove has the same pattern: it fits both of Chart2's axes from Series3 and then resets the bottom one to Chart1's.

My plan is to fit the axes while the lines are still empty and fill the lines afterwards. First I pass empty lists for Series1 and Series3 and the real raw and ref lists for the mark series. Then I fit each axis from the point lists themselves rather than from the series, since the series are empty at that stage. For that I add a small helper in the anonymous namespace that collects the x or y values of several QList<QPointF>, and I call the single-axis FitValueAxis with FlatMargin::AtLeastOne as before. BottomAxis2 is no longer fitted at all. It only takes BottomAxis1's range, so it changes once. Only then do Series1 and Series3 receive mt and sec. A simpler idea would be to keep using FitValueAxes but block signals or reorder calls. That would hide the cost rather than remove it, and the fit still needs the values, so reading them from the lists is the direct route.

During a drag only the y-range of Chart2 can change, because X of a station does not move. So Chart1MouseMove should fit only LeftAxis2 from Series3's y values, probably through the existing SeriesValues helper (I should confirm it fits this use), and leave BottomAxis2 alone. Edge cases: flat SEC or MT data still needs the AtLeastOne margin, which the per-axis call keeps. An empty data set should behave as it did with empty series. I still need to check that FitValueAxis handles an empty value list the same way FitValueAxes did.

The mark series appear to be painted by layers elsewhere, since the tests expect Series2 and Series4 to be empty while shown. That part belongs to the other files and needs no change here. A test should pin down that the screen is unchanged: grab the chart, materialise Qt's own marks, grab it again, and compare the two images. Axis ranges after SEC1Click should match the earlier ranges, and BottomAxis2 should stay equal to BottomAxis1 after a drag.